QR styling names are plain strings throughout the document model, the payload and the editor. Shape, corner style, error-correction level, colour mode and gradient direction can each carry any text, and each layer reinterprets it on its own. For example, a file's "circles" gets passed along unchanged instead of being normalised to "circle". I want these options held as typed values, read from text in one shared place, so every layer agrees on what a name means.

Today this file holds its own lowerAscii helper and two lenient parsers. parseModuleShape lower-cases the text and maps "rounded", "circle"/"circles", "dots", "diamond" and "squircle", with square for anything else. parseCornerStyle maps an absent style or any unknown text to square. The ModuleShape and CornerStyle enums are declared in this engine's header, and the document side keeps strings. So every consumer either calls these engine parsers or does its own string comparison, and "circles" survives round trips as written. The fix is to move the enums and the name parsing into the payload's shared names header and drop the copies here. The header comment then only points at that location. selectLevel stays as it is, since it also returns a ratio and a fallback flag. I'm not folding the parsers into the renderer, because the document, the UI helpers and the benchmarks all need the same mapping.

Everything else has to follow: the document options, the bench page, the UI rules (withColorMode, storedLevel, storedShape, applyDataChange taking a QrLevel) and the conversion code. The "X" level case in the data-change test goes away, because an unknown level can no longer reach applyDataChange. Tests should pin down that "circles" reads as Circle and is written back as "circle", that unknown shapes like "star" fall back to Square, that unknown levels become M, and that the default corner style is Square rather than optional.